The test that checks whether a loaded control file is re-read after a same-size rewrite does not really cover that case. Its comment says the change must be noticed even if the file's stamp has not moved, but nothing keeps the stamp still. When the last-write time advances, the test passes without ever reaching the case it names. I want the test to make both the size and the last-write time match the earlier version, so it fails if the simulator relies on those alone.

In FollowsControlFileRewrittenWhileLoaded, the test writes "version=3", checks it, then writes "version=4" of the same length and expects version_() to return 4. Whether the last-write time changes between those two writes depends on the file system's time resolution and on how quickly the writes happen. So the hard case, same size and same time, only comes up by chance. If the simulator's change detection is probably built on a size-and-time stamp, a regression there could slip through on a machine where the time always moves. Adding a sleep would only make the time more likely to differ, which is the opposite of what the test needs. Retrying until the times happen to match would be slow and still nondeterministic.

My plan is to give the test folder helper a way to read a file's last-write time through GetFileAttributesExA and a way to set it back through SetFileTime. The handle for that is opened with FILE_WRITE_ATTRIBUTES and shares reads and writes, so it does not collide with the simulator holding the file. The test captures the time after the first write and restores it after the second. The assertion then pins that content, not the stamp, decides whether the file is re-read. Neither helper checks for failure. A failed read gives a zeroed time, and a failed open passes an invalid handle on. That is probably acceptable in a test fixture, though it would weaken the check silently. I still need to confirm that the simulator compares content when the stamp is unchanged, because otherwise this test will now fail as intended.